A register read that had to ask the motor again can return before both answers arrive, and it must not let the leftover reply answer a later read. When every answer has already arrived, though, a later read's real reply should not be thrown away as late. The late-reply bookkeeping needs to match what is actually still outstanding.

Today `wait_for_register` remembers only whether it asked again (`asked_again`). On return it sets `late_reply_owed` whenever it did, without checking whether the second reply has already come in. If both answers arrived before the read returned, the next genuine reply is still discarded as late. The next read then has to ask again, which costs time and can use up a short timeout. The one-bit flag cannot tell these cases apart.

I'd rather count than guess. I'll snapshot the register's `ReadReplies` before sending and track `requests_sent`. `process_feedback_frame` will count replies taken as well as discarded, so `late_replies_discarded` becomes `replies_discarded` next to a new `replies_taken`. On return, a reply is owed if the requests plus any reply owed before this read outnumber the replies that arrived since. The ask-again check keeps comparing the discard count. The header comment needs rewording to match. The test should chain a third read: after a second read that had to ask again, its leftover reply must not answer the third, in both the delayed and the dropped first-reply cases.